The test helpers repeat the same convert-then-collect-warnings steps in more than one place, and the copies disagree. In runTrip, a failed conversion aborts before its report is collected, so its warnings are lost, and the failure message gives only the last error, not which paths failed. I want one shared way to convert and gather warnings that always keeps the report and names the source and target on failure.

Today runTrip calls zv_convert inside ASSERT_EQ for each leg of the trip and calls collectWarnings only afterwards. When a conversion fails, the assertion returns before collectWarnings runs, so that report is never freed and its warnings never reach trip.warnings. The message shows only zv_last_error(), so with two legs you cannot tell which one failed. Another test file has its own convert wrapper that does this properly: it stores the result, collects the warnings first, then asserts and names from and to. I want to turn that wrapper into a shared helper, convertCollecting, that takes options (null meaning the defaults), and declare it next to collectWarnings in the helper header.

Because the helper asserts, a failure only returns from the helper itself and not from the caller. So runTrip has to wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise it would carry on and call worldAt on a file that was never written. The header comment should say this. The other file's convert can then just forward to the helper with nullptr options. Its existing callers probably rely on the same fatal-failure behaviour, but that still needs a look. What a test should pin down is that when a conversion fails, its warnings still land in the vector and the message names both paths.